The engine benchmarks each build their own setup. Every benchmark sends the device rules, then registers ten state watches, each paired with a change subscription. After each iteration it also empties the queue of commands meant for the Lua runtime. This is written out by hand in the direct-call benchmarks and again in the through-queues benchmarks, across both benchmark files. The copies can drift apart, so two benchmarks that claim to measure the same workload could quietly measure different ones. I want one definition of the typical setup and of the queue draining that every engine benchmark uses.

Right now `setup_engine` calls `handle_command` with `SetDeviceRules` built from `typical_rules()`. When `watches` is set, it also loops ids 0 through 9 and sends a `Watch` on `kWatchPaths[id]` plus a `Subscribe` to "quarn.state.changed." followed by that path. `BM_EventPathThroughQueues` repeats the same sequence through `ctx.send`. The sibling benchmark file repeats it twice more. Each measured loop also declares a `LuaCommand` and spins on `lua_rx.try_recv` until it is no longer `Poll::Ready`. The shared bench header already holds `typical_rules` and `kWatchPaths`, so that header is where the rest of the shared setup belongs.

The two call sites differ only in where the commands go: straight into `StateEngine::handle_command` or through `ctx.send`. So I'd rather have the header produce the setup as data, a vector of `StateCommand`, than offer a helper that takes some kind of sink. Each caller then loops and moves every command into its own destination. This keeps the command order (rules first, then each watch followed by its subscription), and it avoids templating over two unrelated interfaces. `setup_engine` stays in place but becomes a one-line loop, so its callers don't change. The drain becomes a small function that takes a `Receiver<LuaCommand>&`. That means the header needs to include the Lua handle header for the `LuaCommand` type.

With the helpers in the header, this file and the other benchmark file no longer need `kWatchPaths` and `typical_rules` directly, so the using-declarations switch to the new names. The sent commands should match the old sequence exactly, including ids and subject strings, so benchmark numbers stay comparable. The one added cost is building a vector at setup time, which is outside the timed loop. The drain happens inside the loop as before and does the same work. There isn't really a test to add. Building and running both benchmark files, with watches on and off, is the check.